Today, a link tag in a document is split into parts and looked up however long it is. A tag far longer than anything this program could ever have written is therefore treated as one of ours. It can even end up naming a real cell, and then it gets updated, deleted or shown. When nothing matches, it raises a not-found box.

Such tags should be recognised as foreign and skipped. The user should get one message giving the tag's length and its start, so the tag can be found in the document, and no not-found box. Tags up to the longest the program can really make must still be looked up normally.

Right now the read-back lookup takes every tag and builds its parts with ReadBackTagViews::fromTag, then prepares them and searches the registered sheets. Nothing checks the tag's length. A tag that ends in a valid "_1_…_2_…_3_…" sequence but has extra text in front can resolve to a real cell. A tag that resolves to nothing sets reportNotFound whenever the method is not None. Neither outcome fits a tag that this program cannot have written.

The length of our own tags has an upper bound. ReturnItemTag at its longest makes a CREF tag built from a sheet label, a column title, the unique-code column's title and a code value. Each of these is at its maximum length and has every code unit escaped. The three separators are added on top. I want that bound as constants in the link-tag header, next to ReturnItemTag: MaxSheetLabelLength at 31, MaxCellTextLength at 32767, MaxEscapedLength at 8, and MaxLinkTagLength derived from them. IsLongerThanAnyLinkTag then compares only the length. A length check is cheaper than parsing and needs no knowledge of the tag's contents. Trying to detect "foreign" tags by their shape would be fragile, because a prefixed tag still parses. Putting the check at the top of LookUpReadBackTag covers update, delete and show together.

For a skipped tag, the result is reset to empty parts, found false, no matches and reportNotFound false, and the message comes from NotOurTagMessage. The message text goes through ProgramText with QLocale formatting the length, so it can be localised. The tag start shown in the message is at most 40 code units. If the last of those is a high surrogate, the start is cut one shorter so no pair is split. Control characters and line or paragraph separators are turned into spaces so the message stays on one line. A tag that begins with a newline is the case to check this against.

The boundary is the edge case that matters most. A tag of exactly MaxLinkTagLength has to be looked up, and one code unit more has to be skipped. In the test, "longest" pads a known-good tag with 'x' up to exactly the bound, and "longer" puts '\n' in front of it. The longer tag would still resolve to the same cell if it were parsed, so the test shows that the length check wins. It also shows that the newline in the echoed start becomes a space. I also want proof that the bound is tight and not just large. longestTagMadeIsLookedUp builds the real worst case: a 31-character sheet name, and titles and a code of 32767 characters each, all made of characters that need escaping. It checks that ReturnItemTag's output has length MaxLinkTagLength, that the tag is not flagged, and that it is found.

In the existing knownResults test, the reportNotFound expectation needs an extra term for over-long tags. For those rows, Describe(r) should show empty parts, report=0 and the message. The cases with show true and false both need to produce the skipped message. The test now uses ProgramText, so initTestCase has to set the program text language to English. Otherwise the expected English message would not match.

Elsewhere, the bridge GUI needs an end-to-end test that places an over-long tag next to a real one. It should check that update, delete and show each leave the foreign tag alone and raise no not-found box. That test is probably being written alongside this one.